Computing the per-node summaries in dual-tree Boruvka (minimum core distance, component label, candidate bound) is a single serial pass over the whole tree, run again on every iteration. With many threads this becomes a bottleneck. I want these summaries filled in parallel, one subtree at a time, alongside a parallel search. The parallel version must still give exactly the same MST edges, in the same order, for every thread count and on every run, even on inputs with many equal weights. Today only the total weight is checked to be independent of the thread count.

Right now `compute_node_min_core` returns a fresh vector, and `label_nodes` and `bound_nodes` each fill a whole vector. All three walk from the last node down to the root. That order works because nodes are numbered in preorder, so both children of a node are handled before the node itself. The walk needs the whole tree, which makes it inherently serial. Each Boruvka iteration pays for it in full before the search even starts.

Preorder also gives me a way to split the work. A subtree occupies a contiguous range of node numbers that begins at its root. A walk from the end of that range down to the root still reaches children before parents. So each summary function can take a half-open range [first, last) and write into a caller-provided span instead of allocating. The subtrees chosen by `collect_subtrees` can then be filled independently by workers. Afterwards only the few nodes above them remain. Those fill in the gaps between the subtree ranges, and I handle them one at a time from the highest number down. I could merge per-thread vectors or keep a recursive fill instead, but both cost allocations and extra copies. The range form reuses the existing loop almost unchanged.

For this I need the end of a subtree's range. In preorder that end is one past the subtree's last leaf, which I reach by following right children and falling back to the left child when there is no right one. I'll call it `subtree_end`. A wrong range would silently leave nodes unset, so each fill function should check that the output span has one slot per node, that first does not exceed last, and that last does not exceed the node count. If any check fails it raises `InternalError`.

In the node-summary test I fill the three outputs exactly the way the search will. First come the subtrees from `collect_subtrees(tree, 4)`, each filled as one range. Then every node left unfilled is filled singly, from the last down. The outputs start out as sentinels (-1 and 12345), so a missed node shows up against the direct scan. I also check that an out-of-range call throws. In the subtree test, for each of the 16 depth-4 roots, the range from `subtree_end` should be as long as `tree_node_count` gives for a tree over that node's rows at the kd-tree leaf size for 2 dims. The last task's end should be `tree.nodes.size()`. The small 8-point tree still collects only the root.

The bigger claim is that the edges themselves are deterministic. Every per-point and per-component step reads fixed inputs, partial results are combined in a fixed order, and ties are broken by fixed keys. Searches within one iteration may prune using each other's findings, but only where that cannot change what they report. If any of this leaks, it shows up as a different edge winning a tie.

The test should therefore stress ties. It uses integer grids with few values (3000 rows in 2 and 3 dims, 600 rows in 20 dims) and a duplicated-blob shape of 2000 points in 5 dims. Each runs with k = 1 and k = 5, on both the kd-tree and the ball tree. One thread is the reference, and its edge count must be rows - 1. Then 2, 3, 8 and 2 threads again must produce an identical edge vector. The repeated 2 catches variation between runs, since the interleaving differs each time.